A server session holds any partial frame it is reading in memory until the frame completes or the frame time-out closes the connection. There is no limit across sessions, so many slow or stalled clients that each hold a large partial frame can together push memory very high. I want a server-wide cap on how much partial-frame data all sessions may buffer together. A session that already holds a partial frame should pause reading once the cap is reached, and the other sessions should keep working.

At present ReadAvailable runs ProcessFrames once, then loops while MayProcess() holds and the socket has bytes available. Each pass feeds up to SocketReadBuffer bytes into m_reader and processes frames again. Each session is bounded only by its own partial frame plus one socket buffer, and the frame time-out. I'll keep a single global counter, g_partialFrameBytes, compared against a budget constant. It can be a plain qint64 because sessions live only on the server's thread, so no atomics are needed. Each session remembers in m_accountedBytes how much it has contributed, and AccountBufferedBytes adds the difference between m_reader.Buffered() and that figure. I call it after every ProcessFrames, including the ProtocolError path before FailAndClose, and the destructor subtracts whatever is still accounted so a closed session can't leak budget.

The gate in the read loop applies only when the session already has buffered bytes and the total is at or over the budget. A session with an empty reader can still read, so a fresh client or one between frames is never starved, but a single overall cap does let one heavy client pause every other session holding a partial frame. The total can overshoot by up to one read per session, which I accept. A paused session recovers when others finish, or its frame time-out closes it. I still need to check that something calls ReadAvailable again after the budget frees up, since no new readyRead may arrive. A test should run many concurrent clients (the robustness fixture now uses two workers for fifty) and confirm they all still get answers.